When the target folder runs out of space during a PDF export, the tool reports only the office's vague "General Error." The office treats a full disk as a general input/output error and deletes its partial output. So when the tool then checks the folder, it finds enough free space for the small minimum it tests against, and it never names the real cause. Users cannot tell a full disk from a broken document. The report should say that the folder lacks room for this PDF, and still give the office's own text alongside.

Today `storeAsPdf` calls `storeToURL` on the document once. A `RuntimeException` is rethrown so the caller can tell a lost connection from a closed document. Any other `uno::Exception` becomes `result.detail` through `describe`. Later, `PdfTarget::commit` asks `folderaccess::whyNoNewFile(folder, kLeastFreeBytes)` whether the folder could take a new file. That test runs after the office has cleaned up, so the folder looks healthy again. The size it checks is a fixed minimum, not the size of this document's PDF. A full disk therefore falls through to "the office said: General Error."

I need the real size of the PDF. The only honest way to get it is to let the office make the PDF somewhere that has room. When the first store is refused, I store again with the same arguments into the office's own temporary folder, which `connection.temporaryFolder()` gives me. If that second store works, the file's size is what the target folder would have needed. I do this on the office side inside the same `connection.call`, because that is where the `XStorable` lives. The file read and removal happen afterwards on our side; I mark success with `neededBytes = -1` and then replace it with `QFileInfo(measure).size()`. This assumes the office's temporary folder is readable from our process, which holds for a local office. If the second store is also refused, the fault lies with the document, and `neededBytes` stays at its default. I am assuming that default is 0, meaning unknown, as the test data and `commit` defaults suggest; the `DispatchResult` struct needs a look to confirm it. An empty temporary folder skips the measurement.

Next, `commit` on both `PdfTarget` and `RunTargets` takes `neededBytes`, with 0 as the default. The folder check then uses `std::max(kLeastFreeBytes, neededBytes)`, so an unknown size never lowers the threshold. When a folder reason is found and the office also gave a reason, the message keeps both. The caller in the export run probably has to pass `result.neededBytes` through, and the fake office in the tests needs a third field in its dispatch results.

The test adds a row where the office refuses with "General Error." and reports a needed size of 2^50 bytes. The expected report is "not written" with the system's `ENOSPC` text followed by the office's words. Every existing row passes 0 and keeps its current message.